The SDL wave device source and its sibling audio files do not follow the project's formatting conventions. The file's own header is listed among the other includes, and the ops tables and long lines are misaligned. These files should be brought in line with the formatter so that later changes produce clean, review-friendly differences.

In this file the SDL wave device includes its own interface header, platform/wave_device.h, alphabetically after the only other project header, platform/sdl/sdl_audio.h. The kOps initializer has column padding that does not line up across its two rows. The usual convention is to put a source file's own header first, in a block of its own. This also shows early if the header fails to compile on its own. The formatter's alignment of braced initializer lists is what the table should follow. The same drift appears in the SDL sound buffer source and the fake devices: own-header placement, misaligned trailing comments, ops tables, and long expressions that need rewrapping.

This is purely a formatting change. Nothing about behaviour changes: the order of function pointers in kOps stays Open through SetVolume, and no code changes. The main risk is an accidental reordering of entries in the ops tables. Existing tests cover that well enough, and no new test is needed. Re-running the formatter afterwards should leave these files unchanged.